Two benchmark programs, bench_gui (windows under Xvfb) and bench_gui_windows (live Win32 windows), each carry their own copy of the same comparison. It times a cleaning run with the windows live against the same run headless, alternates which goes first, checks that every file was deleted, prints the table and exits 0, 1 or 2 against a 1.2 ratio target. The copies already differ in small ways, such as the format for the file count. I want one shared implementation so both programs measure, report and judge the same way, and so a later fix lands in both.

Today each of the two GUI benchmark mains holds a loop over `tours`. The loop keeps the best time for each side, starting from 1e9, plus a `correct` flag. It defines two lambdas that each rebuild the tree with `Arbre(hoteTemp, nbFichiers)`, time one run with `Horloge` and `Secondes`, and compare the run's `NbFichiers` with the expected count. On even rounds the headless run goes first and on odd rounds the windowed one does. After the loop each main prints a stderr message and returns 1 if any run missed files. Otherwise it prints the title line, the windows and headless rows and the ratio, and returns 0 when the ratio is at most 1.2 and 2 otherwise. The two copies differ only in the program name, the title, how the windowed run is reached, and small formatting details. bench_gui prints the count with %d and divides without a cast. The Win32 one uses %ld and a static_cast to double.

I'll move the loop, the check and the reporting into the shared bench helpers as `banc::ComparerFenetresEtSans`. It takes the program name, the title, `tours`, `nbFichiers` as a long, `hoteTemp`, and two `std::function<std::uint64_t()>` callables. Each callable does one run and returns the files it counted. The tree rebuild stays inside the helper, before the clock starts. In the windowed callable, the `PlanMenage` reset (Clear, TableDossiers[4], OptionsValidees) now happens inside the timed region, where before it ran before the clock started. That reset is cheap, but I should keep it in mind. I could have passed a separate "prepare" callable to keep it out of the timing, but that adds an argument for little gain. Templates would avoid the std::function overhead, but one indirect call per whole cleaning run does not matter, and a plain function keeps the header light. The helper needs `<cstdint>` and `<functional>` in the header and `<cstdio>` in the source. The output takes the Win32 form, %ld with the cast, so bench_gui now prints through %ld as well. Its `nbFichiers` is probably an int that converts to long at the call, and that still needs a look.

Each main keeps its own teardown after the call: `form1.Attacher(&principale)` in one and `InterceptionMessages = nullptr` in the other. I store the result first and return it afterwards, so the teardown still runs on both the failure and ratio-miss paths, the same as before. The now unused `Arbre`, `Horloge` and `Secondes` using-declarations go away in both mains.

To test, I'd run each program with a small count and check three things: the exit codes 0, 1 and 2 keep their meanings, the headless run is first on round 0, and a callable that returns a short count gives exit 1 with the program name on stderr.